Byte listeners on the serial connection controller are registered by numeric id and must be removed by hand. Every caller has to remember the id and unregister it, and a forgotten removal leaves a stale listener that keeps receiving chunks. The CLI send command even needed its own RAII wrapper class just to get this right. Registration should clean itself up when the caller's handle goes away, should be hard to ignore, and should keep the current dispatch semantics.

Today `SerialConnectionController` keeps a `std::vector<BytesListenerEntry>` with a running `nextListenerId_`. `addBytesListener` returns an id and `removeBytesListener` erases the matching entry. `handleData` copies the vector and calls each listener in a try/catch, reporting failures "while dispatching serial bytes". `dispose` clears the vector. Because removal is manual, every user pairs the calls itself. The CLI's `ReceivedBytes` class and the IAP adapter's add/remove overrides are both workarounds for this.

I want registration to hand back a `[[nodiscard]]` subscription object that unregisters when it is destroyed or cancelled. The shared `ListenerList<ByteView>` does exactly that, and it already owns the copy-then-dispatch and error-reporting logic, so `handleData` can call `notify`. I'm choosing it over adding an RAII wrapper inside this controller because it removes the duplicated bookkeeping and the id type entirely. On dispose, `close()` replaces `clear()`, which probably also keeps subscriptions that outlive the controller from doing anything harmful. That needs a look in the list's implementation. The existing semantics must hold: listeners run in registration order, the same function added twice is called twice, and changes made during a dispatch apply from the next chunk.

Callers must change too. The CLI send command holds a subscription local instead of `ReceivedBytes`. The IAP adapter interface switches to `subscribeBytes`. Tests should capture every subscription, or it is dropped at once and the listener never runs. Tests should also check that `bytesListenerCount` reflects cancellations, that cancelling twice is harmless, that cancelling inside a dispatch only takes effect on the next chunk, and that a throwing listener is reported while the other listeners still run.